PcscRig exposes WaitForCard publicly, with an optional per-call timeout. Present and Remove already wait for pcscd themselves, so this extra public entry point and its override parameter add surface the rig should not offer. The wanted result is a narrower interface where every wait uses the rig's configured timeout.

Today WaitForCard sits in the public section of PcscRig. It takes an optional std::chrono::milliseconds and falls back to options_.timeout through value_or. Present and Remove are documented as waiting until pcscd reports the reader's state, so the rig already does this wait on the caller's behalf. A public polling helper with its own deadline invites tests to poll by hand with ad-hoc timeouts instead of relying on the rig's one configured limit.

I will move the declaration into the private section next to TakeOverPcscd and drop the timeout parameter. The definition then computes its deadline from options_.timeout alone. I could keep the optional parameter as a private convenience, but nothing internal is known to need a different deadline, so removing it is simpler. Any external caller of WaitForCard, or anyone passing a timeout, probably needs updating and still needs a look. Tests should confirm that Present and Remove still block until pcscd shows the expected state.